An empty stored block, or an entry whose content is zero bytes long, can make the deflate reader call memcpy with a null destination. That is undefined behaviour even when nothing is copied, and sanitizer builds can flag it. Decoding zero-length data should succeed quietly and return empty output. Truncated input must still be reported as truncated, as it is now. While touching the decoder, its lookup tables and block-type switch should be brought in line with the formatting the rest of the project now uses, with no change in behaviour.

The bit reader's byte-copy routine first does some work that counts `n` down. The loop ending in `--n` probably drains bytes still held in the bit buffer. Then it returns false if the reader has `overran()` or if fewer than `n` bytes remain between `next_` and `end_`. Otherwise it calls `std::memcpy(out, next_, n)` and advances `next_`. Nothing stops `n` from being zero at that point. A stored block with length 0 is legal and common as a flush marker, and an entry can be empty. In those cases the destination is often the data pointer of an empty buffer, which may be null. The C and C++ rules make memcpy with a null pointer undefined even for a zero count. So the decoder happens to work today but sits on undefined behaviour.

I want the early return after the overrun and bounds check, not before it. If it came first, a reader that had already fed phantom zero bytes past the end could report success for a zero-length copy and hide a truncation. Placed after the check, the result for truncated input is unchanged. The only thing skipped is the memcpy and the pointer bump, and a zero advance does nothing anyway. Guarding every caller would also work, but it spreads the same check around. Handing in a dummy non-null pointer would be a workaround rather than a fix. One check inside the routine covers every path into it, and a short comment will say why `out` may be null.

The same pattern probably appears elsewhere. The archive reader's `read_at` allocates a vector of `n` bytes and passes its data pointer to a stream read. For an empty directory or entry that pointer may be null too, so it should return the empty vector straight away. It would also skip the seek, which I'd rather not do at an offset that might sit at or past the end. Other raw copies out of possibly empty buffers still need a look.

The rest of this file's work is formatting only. The length, distance and code-length-order tables get realigned. The block-type switch moves each case body onto its own lines. The values, the `"invalid block type"` message and the order of cases stay the same, so none of it should change behaviour. I'll apply the project's formatter rather than align by hand, so the next formatting pass leaves these lines alone.

Tests should pin down a few things. A stream whose only block is an empty stored block should decode to empty output with no error. An empty stored block followed by a normal block should decode correctly. A stored block that claims more bytes than remain should still fail as truncated. An archive entry of zero bytes should read back as empty. Running these under the undefined-behaviour sanitizer is what actually catches the null memcpy, since an ordinary build will most likely pass either way.